When the settings folder cannot be written and the window manager closes the main window, the program shows a message saying which settings will be lost and waits for the user. If a termination signal arrives while that message is open, the program should still end cleanly with exit code 0. It should not hang behind the message or start a second close. A signal has to end the program whatever dialog is up, or session logout and service stops stall. The keyboard-dismissed error report test also needs updating: the follow-up message box it now expects should no longer appear.

A signal goes through Form1::closeQuietly. Today that sets m_closingQuietly and calls close(). That works when nothing else is closing. But a window-manager close on unwritable storage already runs a close that is blocked in a message box about the lost settings, with m_closing set. Calling close() again from inside that wait probably re-enters the close handling instead of ending it, so the signal does not end the run. The fix I want is narrow. When m_closing is already set, closeQuietly closes the open dialogs with endOpenDialogs and returns. The waiting close then gets its answer and runs to its own end, and the flag it sees is already m_closingQuietly. I don't want to start a second, parallel close from the signal path, because two closes fighting over the same state is what goes wrong here.

The test is in the desktop suite. It uses FailingStorage on the folder of run.settingsFile() and skips with storage.why() when the folder cannot be made read-only. Otherwise it clicks "Turn On Screensaver" so an unsaveable change raises a message, and dismisses that with Return. Then it asks the window manager to close and waits for the focused message box. At that point run.terminate() must return 0. Dismissing the first message first matters, so the box seen after requestClose is really the close's own.

Separately, the numeric entry and the Form_Load check on Text3 use Countdown::isWait instead of Countdown::isLength. The countdown probably no longer runs on with no length into the empty list after the error report is dismissed. So testReportDismissedByAKeyStaysDismissed drops its expectation of a second message box. It still checks that the report does not come back within 2000 ms and that terminate returns 0. I still need to confirm that Countdown behaves that way.